Printing a list with a linked set, such as materials with their suppliers, reads the whole linked set to index its keys before printing anything. When the linked set is far larger than the print, for example a thousand materials under ten thousand suppliers, that read dominates the print: the cost grows with suppliers no material names. The print should cost roughly in proportion to its own rows and to the keys it actually asks about. The printed report must stay exactly the same, including case-insensitive matching in every script, duplicate keys and keys with no linked row.

Today, the first lookup of a linked set goes through IndexOf, which moves through every row of the linked set. For each row it records in First the row where each lookup text first appears, and in Printed the places of the rows sharing each printed key. It also sets PrintedTwice when two rows print the same key. LookUpLinkedRow then answers from First, and OneToManyByIndex answers from Printed. This is fast per group, but the one-off read covers all the linked rows, however few of them the print touches. That is the problem when the linked set dwarfs the main rows.

I want a second mode for the index. When PrintTotalRows is known and the linked set's RowCount exceeds LookUpLinkedRowsBeyond (4) times the larger of the print's rows and 1, IndexOf marks the index ByLookUp and Usable without reading anything. LookUpLinkedRow builds the key text as before. It then asks the row source for the places of that criterion's rows through a new virtual FindPlaces, and caches the answer per key in Found, so each key costs one lookup. An empty list means no match, and otherwise the first place is the match. I considered building a partial index lazily from searches with FindFirst, but FindFirst only gives the first row. The one-to-many check needs every row of the key, so a method that returns all places in order is the better fit.

The base ReportRowSource gets a default FindPlaces that returns false. A source that can't look up by key therefore falls back: I split the reading loop out of IndexOf into ReadIndex, which resets ByLookUp, Usable and Found, reads the set whole, and then LookUpLinkedRow retries itself. ReadIndex has to clear those fields first, because the index was already flagged as usable. The early return on an unreadable key keeps clearing First and Printed and leaves Usable false. DaoRowSource implements FindPlaces by mapping bookmark keys to places once and then mapping the recordset's FindKeys results through that map, sorted ascending.

OneToManyByIndex relies on PrintedTwice to answer "never" quickly. In lookup mode nothing has been read, so that shortcut must be skipped when ByLookUp is set. For each main row it takes the cached places for the key from Found. If a key is missing there, something went wrong, and it returns false so the caller falls back to searching. From the matched position onward it moves to each place, reads the row's keys with CurrentRowKeys, and counts rows whose printed key equals the main row's printed key. Two such rows make the link one to many. Rows at EOF or with unreadable keys are skipped, which is an edge case worth keeping in mind. Another is that MoveTo shifts the linked set's current row, which the FindPlaces contract already permits.

Edge cases: PrintTotalRows below zero (unknown) keeps the old full read. A print of zero rows is treated as one through std::max. Keys with an empty lookup text still return no match before any lookup. The ascending order of places matters, because lower_bound over them must agree with the position LookUpLinkedRow returned.

The header declares ReadIndex, and DaoRowSource gains Places and PlacesRead. The existing linked-rows test should pad the Supplier table with enough unnamed suppliers to cross the threshold. It should then check three sides against each other: lookup key by key, searching, and a source whose FindPlaces returns false so the set is read whole. All three must print the same report across the case-folding, duplicate and numeric-key cases, and the lookup side should be seen to call FindPlaces.